Every radio group built by the shared helper puts all its items in one horizontal row. A group with many options then grows too wide for its form. Callers need to be able to ask for the items to be spread over a given number of columns, filled top to bottom. Existing groups should look and behave exactly as they do now.

Right now radioGroup creates a QGroupBox with a QHBoxLayout, 8/2/8/2 margins, and adds each QRadioButton in order. Each button's id in the QButtonGroup is its index, and the one at `checked` is pre-selected. A single row is all it can do. I'll switch the box to a QGridLayout with the same margins. I'll add a trailing `columns` parameter that defaults to 0, so no existing call site has to change. Zero or less keeps every item in row 0 at column i, which is the old side-by-side row. For a positive value I compute rows as the ceiling of items over columns and place item i at row i % rows, column i / rows, so the columns fill top to bottom.

Ids still follow item order, so callers that read checkedId are unaffected. The header comment and declaration need the new parameter. A test should check the layout positions for something like five items in two columns, that the last column is short, that the default stays a single row, and that the ids and the checked button don't change.